The project is switching its JSON handling from nlohmann to rapidjson, and the JSON code in the notebook area now has a different header as its home. The layering test still polices the old library prefix and the old home file. So rapidjson includes leaking into public headers elsewhere go unflagged, and the legitimate home header may be reported. The layering check should enforce the same rule for the new library and its new home.

Inside Check, for each include that matches, the code sets flags for third-party names. The `json` flag is true when the include starts with "nlohmann/". `json_home` exempts exactly one place: the folder "notebook" with a filename of "unknown_members.h". A violation is recorded for a JSON include outside that home, for any CLI include, or for a Qt include outside "gui" or "studio". Since JSON now comes from rapidjson, the prefix test never fires for the real dependency, so the rule is quietly dead. If the home file has also moved, a stale exemption would let the old file stay silent while the new one is flagged. I'm changing only the prefix to "rapidjson/" and the home filename to "json_events.h". The CLI and Qt rules, and the way `found` entries are formatted, stay the same. I could check both prefixes during the migration, but any leftover nlohmann include is better caught by the build failing than kept on record as allowed here.

The self-test in TheCheckerCatchesAnIncludeAgainstTheTable plants "weibull/w.h" with a third-party include and expects it among the violations. It has to plant `<rapidjson/reader.h>` and expect "weibull/w.h <rapidjson/reader.h>". Otherwise the checker would no longer flag it and the expected set would not match. I should also check whether other files still refer to unknown_members.h or nlohmann, and confirm json_events.h really exists in notebook.